Several test harnesses (the app tests, the loader/writer fixture, a benchmark, and two fuzz hosts) each install their own message-box observer. Each one also builds "caption: text" strings in its own way, and several copy the code that reads the five edit fields. The copies drift apart, and observers are left installed or cleared by hand. I want one shared, self-cleaning way to answer and record boxes, and one shared way to read the edit texts.

Right now this fuzz host calls win32_test::set_message_box_observer with a lambda that pushes "caption: text" into a global vector and returns IDOK. take_boxes swaps that vector out. The host also carries its own edit_texts loop over g_edit_fields. AppTest and ParamFileTest each have their own observer lambda and their own GetWindowTextA buffers. Each must remember to reset the observer in TearDown, and the benchmark has to do the same. The logic is duplicated, and reset is manual.

I'll add a MessageBoxRecorder that installs the observer when it is built and clears it when destroyed. It records "caption: text", answers each box with IDOK, accepts an optional callback taking a Call, and offers take() and clear(). A shared edit_texts/window_text helper replaces the local reads. Here the host lives for the whole run, so I allocate the recorder with new and never delete it. That avoids the destruction-order problems at exit, which the other fuzzer also guards against with a leaked optional. Call sites that only observe, like the benchmark, must clear it each iteration so recordings don't grow. Tests should pin down that boxes are recorded, that take() empties them, and that the observer is gone after the recorder is destroyed.